Reading ASCII grids written by GDAL goes wrong in two ways today. When the cells are not square, GDAL writes "dx" and "dy" lines in place of one "cellsize" line. The reader accepts such a file without complaint and reads it with the wrong geometry. Such a file should be refused with a clear reason instead. Second, GDAL's usual no-data value for 16- and 32-bit bands is -9999, and it wraps modulo 256 to 241, an ordinary value. A cell holding exactly a whole no-data value outside 0..255 should read as 255, the system's own no-data value.

The reader takes header lines in a fixed order and never looks at their keywords. On a GDAL "dx/dy" header, the fifth line's real goes into the cell size. The sixth word, "dy", is not an integer, so that line is probably taken as the no-data line. The file then loads as if its cells were square, with a no-data value that is really a cell height. The grid model has only one cell size, so accepting dx and dy cannot be done honestly. Refusing with a new FileError, NonSquareCells, is the right outcome, and the error-to-message table needs a matching reason text.

To detect this, I need the fifth keyword's text, so skip_word gains an optional out-parameter that keeps at most kMaxKeptWord bytes. That keeps memory bounded even on a very long word. The check must be narrow. Only the fifth word counts, and only when it equals "dx" ignoring ASCII case. "dx" in an earlier position and "dxy" in the fifth position must still read as before. I also want both the six-line form and a form with a further NODATA_value line to fail.

For values, each is already stored modulo 256 of its exact value, with digits and signs possibly split across read pieces. I plan to compare the token as it is scanned, not convert it. NodataToken becomes active only when the header has a no-data value that is whole, lies within plus or minus 999999999, and falls outside 0..255. It holds the sign, the magnitude and the low byte, and the low byte gives a cheap first test. A cell matches only with the same sign and magnitude and at most nine digits. Leading zeros count toward those nine, so "-000999999999" wraps like any other value.

The edge cases come out of these rules. "-9999.0" is whole, so it is active. "-9999.9999" is not whole, and 1e10 is out of range, so both change nothing. No-data values of 0 and 255 are left alone because they already read as themselves. A file with no no-data line keeps the plain wrap, so "-9999" reads as 241. "+32767" and "32767" both match a no-data value of 32767. "-0" still reads as 0, and -1 still wraps to 255.

The tests pin both behaviours. Header cases cover lower- and upper-case DX, with and without a no-data line, and the two near misses that must give FileError::None. A value test runs each case across every chunk size in kChunks, because a split sign or digit run is where comparing while scanning is most likely to slip. Each case checks the exact cell bytes, including matches at the start and end of a row and a neighbour like -10255 that shares the low byte 241 but must not match.